The native ISAM driver's open-table state is one large class, and it carries everything key-related itself: the key descriptors, the counters records with their cache, the record-number mark that APPEND uses to leave keys out of date, and the OEM codec. The record, sequence and dynamic-index code all reach into this directly, so key maintenance has no single owner and is hard to follow or test. Key handling should live behind one clear boundary. Behaviour and file format must not change.

Right now the table's header declares KeyDesc, and the table class declares Counters and CachedCounters itself and holds a codec_ member. Helpers such as HasEntry, EntryKeyFor and EncodeKeyValue(..., codec_), and codec_ itself, are used from several files: BuildDynamic and the dynamic Get/SetFileKey paths here, SetOrder, Position and Reget in the sequence handlers, and the data-record conversions in the record handlers. That scattering is the reason for the change. Key entries are built in one place and the counters are cached in another, and all of it depends on private state of the big class.

I'm moving the keys, their counters and the codec into a TableKeys object, held in keys_ and declared in table_keys.h. Code that only needs a descriptor can keep indexing keys_[key]. Entry building goes through keys_.EntryKeyFor and keys_.HasEntry, and the codec is reached through keys_.codec(). I thought about leaving the free helpers on IsamTable and only moving the data. But the codec is needed to encode every key value, so it belongs next to the keys, and the OEM string conversions can read it from there as well. In this file the change is mechanical. BuildDynamic still filters with the optional-key check and then the condition, and DynamicGet still searches for the first entry of the encoded value with the dup flag false and pointer 0.

All the other callers have to be switched in the same change. That covers the record handlers' OEM paths, Reget's kept_usable check, and the sequence SET variants, including the 4-byte trim for dup keys. Tests should pin down the existing behaviour: a dynamic build over optional and conditional keys, DynamicGet and DynamicSetFileKey on a table with OEM conversion, and APPEND followed by BUILD clearing the out-of-date mark. Each should give the same entries and record order as before.